Every write to the INI settings file waits for its lock, and may wait until the lock-wait limit runs out. The clocks' own routine bookkeeping should not hold up a window that way. Such writes need a variant that gives up at once while another live program holds the lock. It should still take over a lock left behind by a process that is gone.

Today the header declares `edit` and `takeLock` without any wait parameter. `takeLock` polls `tryLock(kLockPollMs)` and compares the elapsed time against the member `m_lockWait`. Because of that, every write blocks for as long as the configured wait while another program is writing. In the loop, the give-up check comes before the stale-lock check. So once the time runs out, a lock left behind by a dead process still produces a failure message instead of being cleared. With a zero wait, this order would mean failing on the first pass even when the lock is only stale.

My plan is to pass the wait in rather than temporarily changing `m_lockWait`. I add a private `writeAll(entries, lockWait)` and give `edit` a `lockWait` parameter. The public `writeAll` passes `m_lockWait`, and the new override `tryWriteAll` passes zero. `takeLock` becomes static and takes `wait`. With a zero wait it calls `tryLock(0)`. I move the staleness test ahead of the timeout check and use `>=`. That way a stale lock is removed and the loop retries even when the wait is zero. The base-class default for backends without a lock of their own just writes.

A test should hold the lock from a live process and check that `tryWriteAll` fails promptly and leaves the file unchanged. It should also check that a lock naming a dead pid is taken over and the write succeeds.